The last-error check in the GetModuleFileNameW truncation test is hard to read. It casts one ternary branch to DWORD and writes the other as a bare 0u, which hides that "no error" is meant. The check should state both expected codes plainly, so it reads clearly and builds cleanly under strict conversion warnings.

Right now the loop over truncation cases compares GetLastError() against a ternary. The ternary casts ERROR_INSUFFICIENT_BUFFER to DWORD in one branch and uses the literal 0u in the other. The cast exists only to make the two branches agree in type, probably because the error macro is a signed integer constant. The 0u stands for "success" without saying so. I want the intent obvious: the expected code is either ERROR_INSUFFICIENT_BUFFER or ERROR_SUCCESS.

I'll compute the expected value into a local DWORD first, then compare. Assigning to a DWORD fixes the type once, so neither branch needs a cast. EXPECT_EQ then compares two DWORDs. Both constants are small and non-negative, so the value doesn't change. The test still pins the same behaviour: the return length, the text, the untouched '#' sentinel at buffer[size], and the last error for each case. I'm doing the same kind of conversion cleanup in ParseKey's digit loop, which gets an explicit unsigned cast.